The telemetry store reads its small JSON and text files whole, with no size limit, and parses the JSON again on every read, even when nothing has changed. A large or replaced file in the telemetry folder can therefore be read in full each time, and these files are handled differently from the other files in the shared container. Reads should refuse any file beyond a modest size and treat it as absent. Files should be reached the way the container's other files are, and never through a link. A JSON file should be parsed only when it has changed.

Today `TelemetryStore::readJSON` calls `foundation::readFile` on the whole file and runs `nlohmann::json::parse` on every call. `readTrimmedText` also reads without a bound. Writes call `createDirectories` and then `writeFileAtomically`, and `remove` calls `fs::remove` and ignores the error code. `TelemetryCredentials` does the same things on its own. The control configuration store already reads with a byte limit, so I want it and the telemetry files to go through the container file helpers: `readContainerFile` with a limit, `writeContainerFileAtomically`, `removeContainerFile` and `containerFileStamp`. I put the limit, one mebibyte, in the header next to the file names so that `TelemetryCredentials` can share it. Whether the container write still creates the directory on its own needs a look, because the explicit `createDirectories` calls go away.

For the parse cache I key on the file name and compare a `FileStamp`. I don't re-read and compare bytes, because that would defeat the point. This works because every write replaces the file atomically and so makes a new one. That should change the stamp even for the same size within one timestamp tick, though I should check what `FileStamp` holds. If there is no stamp, I drop the entry and return nothing. A file that is malformed, unreadable or too large is cached as absent until its stamp changes, so it is not retried on every call. The store's methods are const and may be called from several threads, so the map is mutable and guarded by a mutex. `remove` now catches `system_error`. A file that is left behind is simply found again by a later read.

Tests should check several things. An oversized file reads as absent. A second read of an unchanged file returns the cached value. A rewrite, a deletion and then a fresh file each show up. A malformed file stays absent until it is replaced, and a link in place of a file is not followed.